Decoding a folder now asks only for the code before the source is picked, leaving the key stream for later. That deferral should apply only when "Sealed" is set. Without it, decoding should build the key stream first, as it used to.

Right now decodeFolderOperation locks the code, hides the banners and panel, and then calls only ensureCode before chooseFolders. The reason is that, for a sealed source, whether a key stream is needed is only known once the source is chosen. That reasoning holds only when the "Sealed" tag is set. For ordinary decodes it drops the up-front ensureKeyStream step that used to happen. I keep both paths and choose between them with host.tags().sealed: ensureCode when sealed, ensureKeyStream otherwise. Either call failing still returns before chooseFolders. I do not remove the deferral everywhere, because the sealed case really does depend on it.

decodeFileOperation has the same early check and needs the same split. There I read host.tags() once before the check and reuse it for the rest of the function. Tests should cover two cases. With sealed off, the key stream is built before any folder or file choice, and a failure there stops the operation before the chooser. With sealed on, only the code is required up front.